The firmware-page upload test runs the configuration upload and the main-processor software upload in one loop inside a single test. The main-processor case skips the rest of the loop after the restart message, so nothing checks that the simulator received its program image. The two cases also share one fixture, so messages and screen state carry over, and a fatal failure in the first case stops the second from running at all. Each upload should be its own test with its own failure report, and each should check that its full image reached the box.

Today the test builds a table of two cases, configuration and main processor software, and walks it under SCOPED_TRACE. Each pass writes an image of two packets into a folder under dataDirectory, opens the screen, goes to page 2, answers the file dialog and presses the start button. For the main processor case, where programEnds is true, it checks the restart message in notifier.messages and then hits `continue`. Only the configuration case goes on to wait for "Upload complete" within kUploadBoundMs, check the part-number label reads "  ZK4730-CF-0009", check `simulator.uploadedImage(243).size()` is 2 * 1280, and escape back to MenuWindow.

That leaves two problems. The main-processor upload is never checked to have delivered its image, because the `continue` skips the only uploadedImage check, and that check is hard-wired to 243 anyway. The loop is also fragile. Both cases run in one fixture, so the loop has to clear notifier.messages by hand, and the second openScreen inherits whatever the first pass left behind. Any ASSERT_TRUE inside the loop, such as the mkpath or the file open, returns from the whole test, so a setup failure in the configuration case silently drops the main-processor case.

I could keep the loop, add the command to the table and move the image check above the `continue`. That fixes the coverage gap but keeps the shared state and the early-exit problem. Value-parameterized tests would also work, but they give less readable names than two plain tests. So I'm going with a small fixture subclass of UtilitiesScreenTest. It has a protected `run` that takes a struct describing one upload: group, update box, start button, part-number row, the command the simulator records the image under, the data folder, and whether the program ends. Two TEST_F cases call it with literal values, so each gets a fresh fixture and its own pass or fail line, and the manual clear of notifier.messages can go.

Inside `run`, the ASSERT_TRUE calls now only abort that one test. That is what I want, but since `run` returns void the ASSERTs still work in a helper. The end-of-program branch keeps its restart-message expectation. The other branch turns into an `else` holding the "Upload complete" wait, the empty-messages check, window visibility, toolbar enabled, part number and the Escape back to the menu. The uploaded-image size check moves after both branches so it applies to both, keyed by the case's command: 243 for configuration and 240 for main processor software. The folders come straight from the old ternary, "/HW_config" for configuration and "/SW_uploads" for the program.

One thing to confirm is that by the time the restart message appears, the simulator has already recorded the whole program under 240. If not, the size check right after the message could race. The message probably comes only after the last packet is acknowledged, but I should check the upload code and the simulator. If the image arrives late, the check needs a qWaitFor like the status check.

The tests should pin down three things. Each upload puts exactly 2 * 1280 bytes under its own command. The configuration upload ends with the new part number shown and the screen still usable. The program upload ends with the unplug-and-restart information message. Names should say which outcome each one expects, so a failure report names the broken upload without a trace.